On the program tab, the left column reads as a single form, yet its input fields start at two different horizontal positions: the top rows at one edge, and the archive rows lower down at another. The fields should share one left edge so the column reads cleanly.

The program tab builds its main rows (Nom prog, Version, Type, and so on) in one QFormLayout. The "Infos archive" group box gets its own separate QFormLayout. Each form sizes its label column from its own labels, and the group box adds its frame and margins on top. So fields such as Edit38, ComboBox5 and Edit40, which are probably in the archive part, begin at a different x than Edit17 or ComboBox1. I want the left column to behave as one form, so that a single label column sets where every field starts. Pinning a fixed label width on both forms would also work, but it depends on fonts and would break as soon as a label changed. While I'm in here, I'll fold the repeated create-then-addRow edit pairs into a small helper. This keeps the rows easy to move between forms.

The test opens the dialog on tab index 1, shows it and waits for exposure, because layout geometry isn't settled until then. It maps each field's origin into the page's coordinates, since the fields can have different parents, such as the group box. It then checks that Edit18, ComboBox1, Edit24, Edit38, ComboBox5 and Edit40 share Edit17's x, and reports the failing widget by object name.